The live quote cache asks Yahoo for one ticker per request and refreshes every ticker at the same interval, whether or not its market is open. A watchlist of any size soon uses up the per-minute budget. Nights and weekends are spent re-asking for prices that cannot move. A history a user clicks on waits behind routine refreshes. We want fewer requests per ticker, spent where prices actually change, and room kept for histories the user is waiting on. Operators should be able to see the cache's state over HTTP. Benchmarks and tests need a way to drive the cache's clock.

Today the header describes a worker that refreshes recently asked tickers, oldest first. No ticker is refreshed sooner than the refresh interval, which is LIVE_REFRESH_S (15 seconds), and no provider gets more than its budget per minute. For Yahoo, the options hold only a provider, a URL, a key, the budget, the refresh and a log. Every quote costs its own request. With a budget of 20 a minute and a 15-second refresh, only a handful of tickers can stay fresh. Yahoo's spark endpoint can answer many symbols at once, so batching is the obvious lever. I am adding a batch field to LiveOptions, with 0 meaning LIVE_BATCH (20) and a valid range of 1 to SVC_SPARK_MAX, so 1 turns batching off. The server gets a matching option whose usage text gives that range as 1 to 50.

Batching brings its own failure modes, and the header comment has to spell them out. A symbol that a batch answer leaves out is asked alone on the chart endpoint, because that is how an unknown symbol shows itself. A refusal for size (400, 413, 414) halves the batch instead of giving up. Any other failure, meaning another status besides 429 or a body that is not the spark envelope, switches the provider to per-ticker requests for LIVE_FALLBACK_MS, with a single log line. 429 and no answer keep the existing backoff. LiveStats gains fields for fallback and the current batch size so this can be observed. The worker side needs per-upstream batch, fallback and fallbackTick fields. It also needs per-entry session times, plus the chart answer's zone and quote, so batch answers that lack them can be filled in.

The second problem is where the budget goes. A flat refresh treats a closed market like an open one. The session should come from the answer's currentTradingPeriod for Yahoo and from US hours for Finnhub, and a ticker counts as open while its session is not known. A closed ticker is asked once after the close, then at most every LIVE_CLOSED_REFRESH_MS, and again at once when its next session opens. I considered simply stretching the refresh at night. That would miss the one post-close fetch that settles the day's price, and it would lag the open.

Histories a client is waiting on go before every routine refresh. Batched refreshes also hold back LIVE_CLICK_RESERVE requests of each minute's budget for them, and the constant's comment limits that to budgets of 10 or more, so small budgets are not starved. Unknown symbols and unknown histories are rechecked after LIVE_UNKNOWN_RECHECK_MS. That constant is probably defined elsewhere and needs a look.

For observability, LiveStatusJson returns a malloc'd JSON document, or null without memory or when not started. It carries each upstream's state and last-minute usage against its budget, plus each ticker's last successful fetch, its market state, and whether the provider knows it. It must never wait on the provider.

Testing on real time is hopeless for close/open behaviour. So LiveOptions gets clockSpeed and a clock callback in milliseconds since 1970 UTC, which must never go back. LiveStats gains an idle counter so a test can wait until the worker has looked and found nothing due. The existing cache tests set batch to 1 because their provider serves only the chart path. New tests should step the clock a minute at a time across a close and an open and count request paths, pinning down one fetch after the close, seldom fetches while closed, and an immediate fetch at the open. They should also pin down that an unknown history is asked again.